The allocator decides whether a block is free by reading the block's own first word. That word is the free-list link, stored under a fixed key. A block in use whose owner happens to write a word that decodes like a link is misread as free, and the reverse can also happen. So double frees and frees of stray pointers are caught only most of the time. We want the in-use or free status of every class block recorded apart from the block, and the free path to check that record on every free. That includes blocks the allocator has never handed out, which should get their own clear report.

Today `mayStartBlock` checks a candidate address against one rule per map entry. The rule is a mask of bits that must be clear, and a `firstOffset` that the address's offset in its segment must reach so that it lies past the header. Kinds that are not classes get an all-ones mask and an offset of 1, so only null gets through and null then fails the offset test. That answers "could this be a block start", but not "which block is it". Once block state lives in a per-segment byte array, the fast free path needs that number cheaply, without a second pass over the address.

Blocks fill the end of their segment, so I number them from the end, with the last block as 0. The number is `(~address & kSegmentMask)` shifted by the block size's log, `(kind + 1) & 63`. The `& 63` keeps the shift defined for any of the 256 map entries, class or not. Numbering from the end avoids subtracting the header offset, and the same number then places the state byte. With that, the header test becomes `fromEnd < blocks`. For class kinds, `blocks` is `classSegmentBlocks(kind)`. For the rest it is 0, which rejects everything, null included, since no unsigned value is below 0. The table still holds two words per entry, so the fast path still makes two loads from one line.

I could keep `firstOffset` and compute the index separately. That costs another field or more arithmetic on the hottest path, and it leaves two descriptions of the same boundary that could drift apart. Here the check hands back `fromEnd` as an out-parameter so callers don't redo the work. The thread-cache free path and `passesCheapChecks` use it to find the state byte, and `classify` reads state instead of the first word. The free-link header stops claiming that words tell free from used. The old firstWord-based helper goes away from this file's callers.

A test should show that, for every class, the new rule accepts the last block with `fromEnd` 0 and the first block past the header with `fromEnd` equal to `blocks - 1`. It should also show that the rule rejects addresses in the header, misaligned addresses, addresses in non-class kinds, and null.